Several source files in the store code, its tests and the benchmark don't follow the project's formatting style. Some lines run past the column limit. Long string literals in the SQL statement table aren't wrapped. Calls that take a lambda argument are laid out differently from how the formatter lays them out. Because of this, anyone who runs the formatter gets unrelated noise in their own changes, and a format check in review would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text or test expectations.

The statement table kSql holds the SQL for the connection as string literals. A few of them are single literals longer than the column limit: the INSERT OR REPLACE into pcd_values, the ordered SELECT over all rows, the sqlite_master count query, and one line of the pcd_values CREATE TABLE. In Connection::CreateSchema, the two WriteStatement calls pass an empty lambda inline on a single line. That's not how the formatter arranges a call whose argument list contains a lambda. None of this is a functional problem. The issue is that the file disagrees with the formatter, so every later edit drags in reformatting.

The fix is to apply the formatter's output rather than hand-style things differently. For the long literals, the formatter splits them into adjacent string literals at a word boundary. For the lambda calls, it moves the arguments onto a continuation line. I'm accepting its layout as-is, even where it looks a little odd, like the "?4)" fragment, the trailing "key" fragment and "NULL, " on their own lines. Otherwise the next formatter run would just undo any manual arrangement.

The edge case that matters is that splitting a literal must not change the SQL. Adjacent literals concatenate at compile time, so each statement has to keep exactly the same characters, including the spaces at each split point. Each break lands right after a space that stays at the end of the first piece, so the joined text is unchanged. The entries keep their order, so the indices into kSql, and constants like kCreateValues and kCreateEula that refer to them, keep pointing at the same statements. The other files get the same treatment. That covers the store tests, the hostile-caller tests and the benchmark, including the split hex literal in the byte-for-byte test, which concatenates to the same expected string.

No new test is needed because behaviour doesn't change. The existing suite should pass untouched, especially the schema creation and check paths and the byte-for-byte storage test, since they exercise exactly the strings being split. Rerunning the formatter afterwards should produce no further changes, and that is the real check.